Two things on the font page mislead users. First, with "Encode by Table (Asian)" selected, the Asian set that decides the code page of the table's pairs is disabled. With the single-byte encodings, nothing records that the "Code Page:" list is the control in charge. Whatever names the code page should be enabled exactly when it decides. Second, a bad printer font name only shows "Font Parameter Error", which does not say what is wrong. The message should keep that first line and then name the field and the rule that was broken.

Today ApplyEncodeMode turns on tableGroup for "Encode by Table (Asian)" but leaves asianGroup off. Yet the Asian set is what names the code page the pairs are read in, so the user cannot change the thing that decides the decoding. The returned controls also have no member for the "Code Page:" list, so the page cannot know when that list matters. I'll add a codePageList flag that is true for EncodeTable and for the default (standard) encodings. I'll turn asianGroup on for EncodeAsianTable. EncodeAsian keeps only the Asian group, and EncodeTable keeps asianGroup off. The page probably needs to wire the new flag to the list's enabled state and react to code page changes, and that side still needs a look. The test in PagePresets currently asserts the opposite for the Asian table, so that expectation has to flip. It should also pin codePageList for each mode.

For names, IsValidPrinterFontName gives only a yes or no answer, so the download path can say no more than "Font Parameter Error". I'll keep that check and add a PrinterFontNameMessage that returns an empty string for a good name. For a bad name it returns the FontParameterError line, then "Printer Font Name: ", the specific problem, and a shared rule sentence about 1 to 31 characters. I'd rather not have the validator return a reason code and format the text elsewhere, because one function that yields the full text keeps the page and the tests agreeing.

The checks run in order: empty, then longer than MaxPrinterFontNameLength, then a scan for a double quote or a control byte (below 0x20 or 0x7F), whichever comes first. Tests should cover the empty string, 32 characters, "a\"b" and a tab, checking the prefix and the rule text for each. They should also check a keyword per case: "empty", "longer than 31", "double quote", and "control characters" for the CR/LF case. "Font001" should give an empty message.